TakeFromRoom reads the same field twice whenever the field already fits into the room left, and this runs often. I want it to do less work per call while leaving the field values and the remaining room exactly as they are now.

Today TakeFromRoom calls ship.Get(field), compares the result with room, and may lower the field with Set. It then calls Get again and subtracts that value from room. In the common case nothing is lowered, so the second read only returns what the first one did. Each Get does its own index check and a switch on the field type. I will keep the first read in an int32_t named held and subtract it. I will read the field again only after a Set. That read cannot be dropped: Set writes through the field's type, and for an F32 field the stored float may differ from room. The room must lose what the field actually holds, so I will not subtract room or held directly.

The comparison still mixes int32_t with long long, as before. A Set that throws because room does not fit the type still throws at the same point. A test should pin room and field values for three cases: a field that already fits, one that is lowered, and an F32 field where the value after Set differs from room.